The viewer's end-to-end test file has drifted out of date. It pulls in headers it no longer uses, and the comment on the shared test scene says it has three sites and a fourth ahead, but the scene has six. Tidy both so a reader isn't misled about what the tests exercise.

The test file drives the real viewer in a virtual X server and checks screenshots, written files, bells and exit statuses. At the top it includes sys/stat.h and cmath. Nothing in the test bodies seems to call stat, mkdir or a math function anymore, but I still need to confirm with a grep or a build before dropping them. The bigger problem is the comment on the scene string. The string has six coordinate pairs, yet the comment talks about three sites and a fourth ahead. It probably went stale when more sites were added to the scene.

The fix is to remove the two includes and rewrite the comment to say six sites. The rest of the comment stays: with the sweep in the middle, the picture still shows edges, front arcs and a pending circle. I'm correcting the comment rather than cutting the scene back to four points, because the screenshot checks are probably tuned to this exact six-point scene. No new test is needed. The only check is that the file still compiles and the existing parameterized cases still pass without the removed headers.